When a user picks a file whose name is not valid UTF-8 in the open or save dialog, the returned path has U+FFFD where the name's bytes should be. It no longer names the file, so opening fails and saving writes a different file. Dialog answers should name the real file, and the overwrite question should still be asked when that file already exists.

Right now SaveFileDialog and OpenFileDialog are pure virtuals on IPromptService. CQtPromptService passes back whatever QFileDialog gives it, and Qt decodes names with QFile::decodeName, which puts U+FFFD in place of bytes that are not UTF-8. I could repair the path inside each Qt method, but then every caller would depend on each implementation remembering to do it. So I'm making the public calls non-virtual. They call protected virtuals, ShowSaveDialog and ShowOpenDialog, and pass the result through ResolvePickedPath. That runs the fix once for every service, the scripted test service included, and tests check the real resolution path.

Here the scripted service only renames its two methods. The header moves them under protected, and PromptsWithOverwriteFlag overrides ShowSaveDialog. In ConfirmCompletedName the check changes: the overwrite question is skipped without a further check when overwritePrompt is off or when the dialog itself could have asked it. In every other case it checks PathExists on the resolved path. Tests should cover a non-UTF-8 existing file, a new name typed in a folder with such a name, and an ambiguous match that leaves the path unchanged.